When a decoder's converter returns one of its warnings (carry half full, short input block, carry cut), the half it already filled is thrown away: the half goes silent and an error is latched. These warnings are not failures. Their blocks should play, and the stream should carry on without an error.

Right now DecodeHalf treats any non-zero result from decodeProc as a failure. It zeroes the buffer for decodedBlockBytes, latches the error and returns 0, so the caller sees the half as not ready. The converter has three results that are really warnings: kConverterNeedsMoreInput, kConverterInputShort and kConverterCarryCut. With each of them the block is still filled. Silencing it and latching an error cuts off a song that should keep playing.

I want one predicate, IsConverterWarning, next to those constants, rather than a sign check. A sign check won't work because the warnings are negative, the same as real errors like -4 or -50. DecodeHalf takes the success path when err is 0 or when it is a warning. DecodeStreamHalf needs the same test, because it currently only accepts results that are zero or more. The comments describing failure need updating to match. Tests should check that each warning plays the decoded ramp with ready set to 1 and nothing latched. A real error should still give silence, ready set to 0 and that error latched. The walk should keep going from half to half.